Every place that reads the launcher INI spells out the same path, section and key names and defaults by hand. This includes the backup pruning, which reads Settings/KeepBackups. Reads of the catalogue file should go through one shared access point, so names, defaults and parsing stay consistent across backups, catalogue and snapshots.

Today Backups::Prune builds a cInifile by hand. It points it at LauncherIniPath, selects section "Settings" and key "KeepBackups" with an empty default, then runs cInifile::CLngDefault on the result, falling back to kKeepBackups and clamping to at least 1 with std::max. The same hand-built pattern appears in Catalogue, Snapshots and ReadInstallation. LauncherIniPath itself is going away from Installation, so this file has to move anyway. I am replacing the block with CatalogueFile(c_.platform).KeepBackups(kKeepBackups). The include changes from cInifile.h to catalogue/CatalogueFile.h, because nothing else here uses cInifile.

The clamp to at least 1 stays in Prune, so a zero or negative setting still keeps one backup. KeepBackups has to keep the old parsing: a missing or non-numeric value should still give kKeepBackups, the way CLngDefault with an empty default did. I still need to check that in CatalogueFile. Tests should pin down three cases: a missing key gives the default, "0" keeps one backup, and an explicit number limits how many *.reg files survive pruning.